When the command line restores or verifies from a gzip or bzip2 image, the checks first read the whole image through to measure it. Meanwhile the terminal shows nothing, so a large image looks like a hang. The CLI should report that measuring is under way and how far it has got, as the GUI now does.

Right now RunOperationCommand builds a four-field COperationInput (disk number, size, empty path, image) and hands it to command.pfnCheck. COperationInput now carries a fifth member, a host pointer, that the checks use while measuring a compressed image. The GUI passes a progress-bar host for Restore and Verify, and nullptr for Backup. The CLI has to fill that member too, and with a real host, or terminal users get no feedback. I'll add a measuring host for the terminal. Its exact behaviour still needs a look, but it probably prints progress to stderr.

I keep the host in its own block, so it is destroyed before the operation proper starts. That way whatever it leaves on the terminal is finished before the run's own output begins. For that, decision has to be declared outside the block, initialised to Refused. Every CLI command goes through this path, so Backup's check also receives a host; I assume checks only use it when measuring. A test should pin down that the Declined and Refused decisions still map to EXIT_CANCELLED and EXIT_FAILED. It should also check that a compressed restore or verify shows measuring progress.